When an upload replaces an existing remote file, the user cannot tell whether the new bytes went straight into that file or through a staging file that was renamed onto it. Writing in place means the old content was not kept while the transfer ran. Progress reports should say when a file was written in place, so the user knows what happened to the old content.

OneAtATime::add calls remote_.upload and, once it returns, calls file.done() with no arguments. The queue has no way to learn how the upload landed, because upload returns nothing. Since RemoteFiles::upload is becoming a bool that is true when the bytes went into the existing file, the simplest path is to capture that value in add and hand it to file.done, whose callback now takes an in_place flag. Downloads never write in place, so the flag stays false on that branch.

I declare the flag before the try block so it is still in scope after the catch. The catch calls failed() and rethrows, so done is never reached on failure. The SFTP and FTP batches need the same treatment. Every other RemoteFiles implementation and wrapper has to return the inner result, and whoever builds progress snapshots from done probably still needs a look. A test should pin in_place true for a symlink target and for a file whose group the staging file cannot keep, and false otherwise.